The per-currency expense totals query only runs on SQLite. On a stricter SQL backend, such as PostgreSQL, it fails and the totals come back empty. Totals by currency should work on both, so the app can run against either database without losing that summary.

In totalsByCurrency the WHERE clause starts from the literal "1", and further conditions are appended to it. The outer query then selects from a parenthesised subquery, the one that groups expenses by e.currency_id, without giving it an alias. SQLite accepts both forms. PostgreSQL rejects a bare integer used as a boolean condition, and before version 16 it requires an alias on a subquery in FROM. Either error makes the whole statement fail.

I'll make the seed "1=1", which is a true boolean everywhere and still lets the later " AND …" fragments join on cleanly. I'll also name the derived table "AS c". Nothing outside refers to the subquery's columns by qualifier, so the alias name doesn't matter. GROUP BY 1 and ORDER BY 1 are positional references, which both engines accept, so they stay. The other query builders in the project should probably get the same look for the "1" seed and for unaliased subqueries. A test should run totalsByCurrency with no filters and again with several filters set. It should check that the rows are non-empty and grouped per currency. If the test setup can reach a PostgreSQL instance, it should run there too.